Opening a workspace whose path contains non-ASCII characters (an accented folder or file name, for example) fails or opens the wrong file. The path given on the command line is UTF-8, and it has to reach the filesystem as UTF-8 so such workspaces load like any other.

LoadWorkspace takes a std::string path and passes it straight to ide::LoadWorkspace. That string gets turned into a std::filesystem::path implicitly. With libstdc++, a char string given to a path is read in the C library's code page, not as UTF-8, so any non-ASCII byte can be reinterpreted and the lookup misses. The fix I'm using across the codebase is a host helper, PathFromUtf8, which builds the path through a char8_t string so the UTF-8 bytes are kept. The settings-file option and the backup MkDir are switching to it as well. Here I only need to wrap the path when handing it over and include host/paths.h.

The error message still concatenates the original UTF-8 string, which is fine because it is text for the user and not a path. A test should load a workspace from a directory with an accented name and confirm it opens.